The shared test-support header has its reuse the wrong way round. Reading a file whole (reporting "(unreadable)" on failure) and writing a file whole are defined privately in more than one test file. Meanwhile the header carries a scroll-bar geometry helper and a time-axis label helper that each serve only one test. The pseudo-terminal also exposes a public close step that tests probably no longer need. The header should offer only what several tests share, so the suites stay small and consistent.

Right now at least two test files each define their own `contents` helper, which returns a file's bytes or "(unreadable)". One of them also defines `write`. The replay test opens a `QFile` by hand and checks open, write and flush. The header, by contrast, declares `scrollBarPart` and `PlotWindows::timeTexts`, and each seems to have a single caller. It also pulls in `QStyle` and a `QScrollBar` forward declaration just for `scrollBarPart`.

I'll declare `contents` and `write` in the header, define them once in the support source, and delete the private copies. In the replay test the file path then has to come from `dir.filePath("charge.txt")` rather than `file.fileName()`. The explicit flush goes too. Because `write` closes its `QFile` on return, the bytes should reach disk before the simulator process is started.

`scrollBarPart` moves into an anonymous namespace in the one test that calls it. That copy sets fewer style-option fields than the shared one did, so I need to check that the arrow, thumb and page rectangles come out the same. `timeTexts`, which reads fields 11 to 17, becomes a short loop inline in its one test.

For `PseudoTerminal`, the public `close()` and its fd reset go away, and the destructor simply closes whichever of slave and master are open. Before that, I still need to confirm that no test calls `close()` to simulate unplugging. The existing tests that export, replay and click scroll bars should keep passing, and that pins down the behaviour.